In the troop change command (0x52), a stored troop type that the list cannot show, because it is 80 or more or beyond the troop table, appears as a bare "T120" item. The command's caption names the same value from the troop table. The editor should show that value the way the caption does: the table's name for the type, or the plain number when there is none. That keeps the dialog and the caption in agreement.

Right now placeholderText builds a ValueWordsContext with the army flag fixed to false, asks valueWords for the caption tag's word, and falls back to `otherwise` or the number. The troop list cannot use it. Its unlistedText hook takes only the stored value, so it has no ProgramServices to reach the name tables. That is why troopNumber just glues "T" to the number. The army flag matters because, under the caption's rules, tag 0x03 (ArmySide) names a troop type in a troop change rather than a side. Reusing placeholderText with ArmySide would give the wrong word.

I'll move the current body into a local helper that takes the army flag. placeholderText will pass false. A new troopPlaceholderText will pass ArmySide, no `otherwise`, and true. I'll also widen CustomListSpec::unlistedText to receive ProgramServices. The size list's sizeWord then takes the extra parameter and ignores it, and cbTroop's hook can point straight at troopPlaceholderText, with its declaration going in the header. While I'm here, cbMagic gets the Magic caption tag through captioned. A test should pin down that a type the table names shows that name, and that a type the table has no entry for shows the bare number and is kept until another troop is chosen.